The SimpleNet QML module registers its request types, but its OAuth reply factory cannot be used from QML yet, and the module is never protected against later additions. Now that the app has an OAuth sign-in, QML needs to create the OAuth reply factory and hand it the login's OAuth client. After that, the module should be sealed.

Today registerQmlTypes registers FileDownload, Request, RequestManager, RequestSettings and ReplyFactory. A comment there says the OAuth types and qmlProtectModule are deferred until the login side of the library exists. That side now exists: the app's OAuthLogin builds an OAuthClient derived from QOAuth2AuthorizationCodeFlow. The app's registration code is also about to call SimpleNet::registerQmlTypes from registerSingletonModules. So I register OAuthReplyFactory as a creatable type under the same uri at version 1.0. The OAuth client classes only ever reach QML as property values, such as the object a factory is bound to. For that reason I register QAbstractOAuth, QAbstractOAuth2 and QOAuth2AuthorizationCodeFlow as anonymous types rather than creatable or named ones. That lets QML hold and pass them without being able to instantiate them. I cover the whole base chain so a property typed as any of the three resolves.

qmlProtectModule has to be the last call, after every registration, because it locks major version 1 of the uri. A test should load a QML snippet that creates an OAuthReplyFactory and assigns it an OAuth client object. It should also check that registering any further type into the uri after this call is rejected.